Committing a change to a ".pld" database goes through a rollback journal kept beside it, but the file system layer offers no way to open or create that journal. It has to open an existing journal without truncating it, so a cut-short commit's journal can be settled. A new journal must never be readable more widely than the database file it guards, not even briefly.

The POSIX file system already opens files and creates temporaries beside a target, with a sharing lock taken on what it opens. The journal needs a different call that opens a file read-write if it exists and creates it only if it doesn't. I open first without O_CREAT. On ENOENT I create with O_EXCL, so a journal made at the same moment by someone else is not silently taken as mine. The new file starts at 0600 and then gets the model's permission bits through fchmod. Creating with the model's mode directly would let the umask cut bits, and creating wide then narrowing would leave a moment of exposure. If fchmod fails, I unlink the new file and return the saved errno. The model is stat-ed before anything is opened, so a missing database fails early. Finally I take the same sharing lock the other opens use.

The fault-injecting and halting test wrappers must forward this call. A test should check that a new journal gets the model's bits even under a strict umask, that an existing journal keeps its contents, and that a missing model gives an error.